When recording a video, the time-range prompt gives no sense of what will be produced: it does not show how many frames the chosen range and rate will give. Users should see the same frame count the exporter will actually record, before they start a potentially long recording.

Right now `recordVideo` builds a default `ui::TimeRange` and calls `ui::prompts().chooseTimeRange` with only a title and that initial range. The prompt has no way to know how tau maps to seconds or how the exporter turns a range into frames. So any figure it showed would be a guess that could drift from `exporting::videoFrameCount`. I want the prompt to take a small timing description: `exporting::kTauPerSecond` plus a callback that asks `exporting::videoFrameCount` for the count. That way the ui layer stays free of export code while the exporter's own rule stays the one source of truth.

A backward range needs care. The callback returns 0 when `to < from` and does not pass that range to `videoFrameCount`, which probably does not expect it. The existing refusal after the prompt stays in place. The prompt interface, the real dialog and the test fake all need the extra parameter. A test should check that the count the dialog shows matches `videoFrameCount` for a given range, and that a backward range shows 0.